When the board closes or resets its TCP connection, the program does not notice. Every later command simply comes back with an empty reply. The user cannot tell a silent board from a dead link. The link is never re-established without restarting the program. What I want is for a lost link to be noticed and reported once in the output and in the window title. It should be mended in the background without freezing the window. Its restoration should be reported the same way. A command typed while the link is down should say plainly that it was not sent.

Today `SendCommand` calls `ExchangeCommand`, which returns a plain string, and appends whatever comes back under the echoed ">command" line. An empty string covers every case: a silent board, a broken socket, or a connection that was never made. So the event handler has nothing to tell apart. There is also a small wrong detail in the Send button case. It calls `SendCommand` and then rebuilds the remembered command from `GetText(CommandField)`. The exchange can take a while, so by then the field may hold text typed during the wait, not what actually went out.

The connection module now returns an `Exchange` with an outcome of Replied, NotSent or LinkLost. It marks the link lost itself and queues `LinkNews` entries for the window. In `SendCommand`, a Replied outcome prints the reply and NotSent prints a fixed "keine Verbindung – Befehl nicht gesendet" line. LinkLost prints nothing here, because the loss gets its own line from the news report right after. I'll also have `SendCommand` return the encoded command, so `RememberCommand` records exactly what was sent.

For reporting, I could call into the UI from inside the connection code when the link drops or comes back. I'd rather keep the board code free of window calls. So I drain the news queue after each event. I do that by renaming the existing switch to a file-local `Dispatch`. A thin `HandleEvent` runs `Dispatch` and then `ReportLinkNews`, unless the loop is ending. That way any event that touched the link reports it: a command, the poll timer, the idle message, or a tending tick. The drain loops until the news is None, because one event could both lose and restore the link, and each entry must print its line in order.

Mending is driven by a new `LinkTimer`. On a Lost entry, `ReportLinkNews` sets the title via `MainWindowTitle(true)` and starts the timer at `LinkTendInterval`. It also calls `TendBoardLink(TimerClockNow())` once right away, so the first try doesn't wait a whole interval. A Restored entry prints its line, resets the title and stops the timer. The timer case in `Dispatch` just forwards to `TendBoardLink`. The tending itself, with its non-blocking lookup and connect and the backoff from `LinkTryDelays`, belongs to the connection code. I still need to check that `LinkTimer`, `TimerClockNow`, `StartTimer`, `StopTimer` and `SetMainWindowTitle` exist with the signatures I'm assuming.

Tests at the connection level should pin down these cases. A reset during an exchange yields LinkLost and queues exactly one Lost entry. A command sent while the link is lost is NotSent and never reaches the board. After the board reappears, tending at successive clock times produces one Restored entry. A link lost again before the board ever answered should continue its backoff rather than retry immediately. On the UI side, the thing worth checking is that the remembered command equals the sent command even if the field changed meanwhile.